The slot calibration sequence runs the record's automatic calibration and then goes straight on to the VrefX2 step. It never calibrates the HF compensation of the medium and high ranges, so those ranges' HF blocks keep whatever values they had. Each slot carries allowed peak deviations for its HF results. When tests are enabled, the scale step should also compensate both ranges against those tolerances. It should always print the HF report and leave the hardware in a usable state. A failure should stop the sequence with a readable reason.

Right now kDefaults wires CalibAll_NoVrefX2_Y5AutoCal directly in as the second step, after PrepareSlot. That step does nothing about HF. The HF calibration module now exists with CompleteCalibration_Y5CalHF and WriteResults_Y5CalHF. The calib menu initialises and shuts it down through InitModule_Y5CalHF and Shutdown_Y5CalHF. Nothing in the slot sequence calls it yet. I'd rather not add a separate step to the CalibrationSteps struct, because its layout is fixed and other code probably depends on it. Instead I'll wrap the scale step in a local CalibrateScale that runs the automatic calibration first and then the HF part.

If the auto calibration fails, I return false as before. If ExecuteTests_Y5TestUt is off, I return true and skip HF, so untested runs behave as they do today. Otherwise I get the slot's results through SetResultsPointers_Y5TestUt for the active board and selector position, and I fail if that doesn't resolve. The HF block's range array already holds each range's maxPeakDeviation. CompleteCalibration_Y5CalHF runs with both the medium and high ranges enabled. I call WriteResults_Y5CalHF whether or not it succeeds, so the report always appears. Then InitHardware_Y5Set restores the board after the DAC fiddling. On failure I print ErrorText_TestIO, which needs the TestIO include.

The emulator test already covers the calibration itself: both ranges within tolerance, and a medium-range failure that keeps the high range from being tried. For this wiring, a test should check that a skipped-tests run returns true without touching HF. It should also check that a failing HF run still writes the report and returns false.